A failed log write is currently reported by reading the errno back out of the log object after the fact. That is the same stored-state pattern used for open failures, config reads and the datalog. The wanted behaviour is for each write and open failure to carry its own reason, such as the errno or whether part of a line was left behind. Error messages should then come straight from the failure that happened, not from whatever state the object last held.

In the log command, the `put` lambda returns a bool. For a file it forwards `AppendLog::Write`; for standard output it returns whether `context.out` is still good. When a write fails, `failed()` asks `file->Error()` for the errno and builds the message through `OutputFailed`. That ties the message to mutable state inside `AppendLog`, which `Open` and `Write` both overwrite. `AppendLog::Write` now returns a `Result<void, WriteError>`, so `put` has to return that same type in both branches. For the file branch I forward the result unchanged. For standard output I return an unexpected default `WriteError` when the stream fails.

`failed` then takes the `WriteError` and uses `why.error` for the file case. For standard output it still returns `ExitStatus::kOutputFailed`, so the empty error value there is never read. I test each result in an if-with-initializer at both call sites, the header and each row, and pass `written.error()` along.

The noise acquisition command's flush and `OpenLog` in the runner need the same treatment, since they used `Error()` too. A test should pin that a failed header or row write still reports the errno in the message. It should also pin that a stdout failure still exits with kOutputFailed and that the row loop stops at the first failed write.